When a text input ends partway through a blob, the value recorded as the last one read drops the sentinel's final digit, because that digit exists only as a unit of text. The last value should keep the blob's text as written so that this digit is not lost.

ReadAll calls ReadValue for every token. For a Binary value, ReadValue decodes into the blob slot with ReadBinary. A blob cut off by the end of the text holds the sentinel's last digit only as a unit of text, not as a decoded byte, so that digit never reaches Reading::last. I could change the Binary case inside ReadValue, but ReadValue is shared, and its other callers probably rely on blobs arriving as bytes. So instead I give ReadAll a small local reader. For Binary it sets the type to String and reads the text units; for every other type it defers to ReadValue.

To share code, I move the String case of ReadValue into ReadTextUnits, which keeps the step of clearing the text first because an empty string may be read without a buffer. ReadTextUnits is documented to accept a blob only from a text reader and to return false for others. I still need to check whether ReadAll ever runs on a binary reader, because there a blob would now stop the loop. The depth count is unaffected, since it looks only at ArrayBegin and ArrayEnd. A test should end a text in the middle of a blob and check that last is a String that includes the final digit. A second test should confirm that complete blobs and arrays still count tokens and depth as before.